When an OmdbEndpoint test stops its endpoint and then starts a new one, the new endpoint reuses the server id, and so the keys, of the endpoint that just ended. That leftover state can leak across restarts and make restart tests flaky. Every start should get keys of its own.

Right now SetUp picks one id_ from zftest::uniqueServerId() and writes servers/fake.sv with that ServerId once per test. Every later call to start() builds a new SysVEndpoint with the same id_. A test that starts, stops and starts again therefore brings up the second endpoint on the exact keys the first one just released. Any queues or shared state tied to those keys may still exist, or still be in the middle of teardown, so the new endpoint can pick up old requests or fail to start.

My plan is to move choosing the id and writing fake.sv into start(). I also reset ep_ first, so the old endpoint is fully torn down before a new one is made. Doing this in SetUp can't help with restarts inside one test. The OMBREL and SERVERS env vars stay in SetUp, because the directory and the server name don't change between starts. Code that reads id_ before start() runs will now get an unset value, so those uses still need a look. A test should restart the endpoint and check that the second run gets a different id and answers normally.